Every time a case is printed, the form-selection dialog opens with nothing ticked. A lawyer who reprints the same case has to find and tick the same papers again across all the tabs. The dialog should open with the papers chosen at that case's last print already ticked. A different or new case should still start with nothing ticked.

Today PreviewPrint builds a TfrmSelectedForms, runs it and reads tickedBoxes(). Nothing from the last run is kept, so every print of a case starts blank. The dialog is getting tickOnly and tickedNames for its preset buttons. I can reuse them here. Before the dialog runs, I feed tickOnly whatever the settings side (settings/printselections.h) has stored for m_window.folders() under m_document.fileName(). After it runs, I store tickedNames. Storing names rather than box pointers lets the choice survive a restart, and tickOnly passes over names it no longer knows.

I save only when the result is Accepted or SaveAsPdf and something is ticked. That way a cancel or an empty run does not wipe a good selection. A failed save must not block the print. A new case probably has an empty file name, and its lookup should come back empty; that needs a look in the settings code. The test prints once with two boxes, reopens and checks they come back, then checks that after New the dialog shows nothing ticked.